Several end-to-end test files each carry their own private copy of the same registry-writing helper, and two of them also duplicate the logic for waiting on a visible window of a process. The copies are identical today but can drift apart, and anyone writing a new scenario has to paste them again. The shared driver helpers should provide these operations once. Each test file, including the scan test here, should rely on the common versions. Test behaviour must not change: the same keys and values are seeded the same way, in the native 64-bit registry view.

In this scan test's anonymous namespace there is a local SetText that opens or creates a key with RegCreateKeyExA using KEY_ALL_ACCESS | KEY_WOW64_64KEY. It writes a REG_SZ value that includes the terminating null, closes the handle by hand and returns whether the set succeeded. QuillonScanE2eTest::SetUp calls it three times: for the .qle2e association under HKEY_CLASSES_ROOT, for the qle2e Run entry under HKEY_CURRENT_USER, and for the orphaned uninstall DisplayName under HKEY_LOCAL_MACHINE. The scan-window test has a byte-for-byte identical SetText, and WaitForVisibleWindow is also repeated across test files. That is the need: one definition of each, in the shared driver.

I'm putting WriteRegistryText in ql::e2e next to WriteQuillonSetting, declared in Driver.win32.h. The driver already uses win32::UniqueHKey, so the shared version can own the handle through RAII and avoid the manual RegCloseKey. It must keep the same flags and the same byte count (size + 1) so the seeded data is unchanged. I'm choosing a descriptive name over keeping SetText because SetText says nothing about the registry once it sits among window helpers. In this file I include the driver header and add a using-declaration, so SetUp stays short. KeyExists and the other read helpers remain local for now. They could move as well, but the scan-window file has its own ReadText, so I'm limiting this step to the exact duplicates.

Other files need to change too. The scan-window test drops its copies of SetText and WaitForVisibleWindow, and the main GUI test drops its copy of WaitForVisibleWindow. WaitForVisibleWindow moves into the driver beside ProcessWindows, and its declaration goes into the header. No new test is needed. The existing SetUp assertions still fail fast if a write fails, and the scan expectations should pass as before, which confirms the seeded registry state is identical.